The assets class carries a `list_all()` method that decompresses every embedded file into one big vector, and only a test uses it. I want it removed so the class exposes just lookup by key and the script hashes, while the test keeps checking every embedded page file.

Today `FrontendAssets::list_all()` walks `files_`, calls `get()` on each key, and gathers key and byte pairs. It quietly skips any entry that fails to decompress. The test loops over that list to check that keys start with "/" and to rebuild the expected sha256 hashes of the ".js" files. Because of the skip, a broken entry would just drop out of the test unnoticed. I am removing the method from the header and the source file.

The test will iterate `embedded_page_files()` directly and call `assets.get(key)` for each entry. It will ASSERT that a value comes back, so an entry that fails to decompress now makes the test fail with its key instead of vanishing. The hash is taken over the dereferenced bytes, and the order matches `global_script_hashes()` as long as that order follows the same table, which I probably should confirm. The checks that the list of expected hashes is non-empty and that the missing key returns nothing stay as they are.